When a depth-tested line's endpoints truncate to neighbouring pixels, so the line takes a single step, it does not reliably match what the plain line drawer draws for the same endpoints. Such lines, which are common on small faces, should set exactly the pixels the plain drawer sets, wherever they are not behind the depth.

The DepthTestedLine test draws each endpoint pair with DrawLine to get the expected pixels, then checks that the depth-tested path sets the same ones. Every pair it covers today spans many pixels, so the one-step case in DepthLineBetween (n == 1, after the n == 0 early return) goes through the general per-step interpolation and is never checked. For one step, the stepper should draw the start point alone. I plan to handle n == 1 directly instead of reworking the general stepping. It writes the start pixel at startZ when startZ is not behind the stored depth, and it returns early when the start lies outside the target, using the max(1, left/top) and min(width/right, height/bottom) bounds.

The solid binner has a related gap. When a face's corners all truncate into one pixel, the stepper draws no line for them. If no pixel centre is inside the face either, the face draws nothing, so BinPiece should skip it rather than bin it. The test needs new one-step pairs: one in the interior, one whose start has x 0, one at the bottom-right corner heading off the target, and one stepping upward in y.